The scenario code for the integration run repeats the same "find the window's widget by accessible name, or fail the run" loop in many places, including the release-notes check and the window-width check. This duplication should go, so that every lookup behaves the same way and reports the same failure message.

Right now `checkedRelease` walks `window->findChildren<QPlainTextEdit*>()` looking for "Release notes", and fails with "Missing real widget with accessibleName: …" when nothing matches. `setup` does the same for the "Window width" spin box. The scenario helpers `click`, `box`, `number`, `show` and `widget` each repeat the guard and fail pattern around `byAccessibleName` for their own widget type. The existing `widget` helper already has the right body, but it only handles `QLineEdit`. So I'll make it a member template, `named<Widget>`, and declare it in the header. `widget` then becomes a thin wrapper around it, and every caller uses the template.

The template is defined in the helpers' source file and not in the header. That means the other translation units need explicit instantiations for `QSpinBox` and `QPlainTextEdit`. The helpers' source also has to include `QPlainTextEdit`. Behaviour should stay the same. `named` returns null when the run has already failed, and `show(nullptr)` returns false, so callers can keep the single `if (!show(x)) return` check with no separate null test. In `show` itself, `tabs` is looked up before anything is dereferenced, so it still needs its own null check. Tests should confirm that a missing widget still produces the same failure message. Separately, the tamper and download tests both write the same release files inline, and I'll lift that into a `write_release` helper.